Text boxes in our forms hold only a single line. Forms that ask for an address or notes need a text box that takes several lines. Pressing Enter in such a box should start a new line, and Backspace at the start of a line should join it to the line above. The maximum length must still hold, and ordinary single-line boxes must keep refusing Enter.

Today TextBox inherits applyKey from TextControl unchanged. Enter is just another control key there, so it is refused and the text stays on one line. I'll give TextBox a multiLine design property and its own applyKey override. When the box is not multi-line, the override passes the key straight to TextControl, so single-line behaviour stays exactly as before. When it is multi-line, Enter and Ctrl+Enter (key 10) insert "\r\n" over the selection, because that is how the platform's text box holds line ends. Those two characters count against maxLength, so I refuse the key when len − selLength + 2 would exceed the limit. Backspace with no selection, right after "\r\n", removes both characters together; otherwise the user would be left with a lone "\r".

The split uses utf8::substr on character positions, and `before.size()` is in bytes. Checking the last two bytes for "\r\n" still works for any UTF-8 text. The test should cover these cases. A single-line box refuses Enter. Enter and LineFeed both yield "a\r\nb\r\n". Two Backspaces leave "a\r\n" with the caret at 3. With maxLength 4 on that text, Enter is refused but 'c' is accepted. Beyond this file, the desktop side needs a plain-text widget for multi-line boxes that maps "\r\n" to Qt's "\n" and converts caret positions between the two. The state JSON should also report the multiline flag.